The tool gives no way to see what actually travels on the Modbus line, and no way to watch monitored values change over time. When a device answers badly, times out or returns an exception, the user cannot find out which frame went wrong or why. Add a traffic view that lists each frame with its verdict and can be filtered, paused, cleared, copied and saved as CSV. Add a trend plot of the monitoring list with a choosable time window and zoom, which can be saved as a PNG. Both need feature-bar buttons and fully translatable captions.

The TextNumber namespace numbers the user-visible strings that are translated. The other code asks GetText for a string by its number, and the ones I can see end at ValueAgainstRule, 403. The feature bar already calls GetText(TextNumber::Batch) and the others for its captions. So the new traffic and trend work needs its own numbers before any widget can show a caption in the current language. A widget with a hard-coded English literal, like the "Firmware" button still has, would escape translation. I don't want to repeat that for two whole panels.

I continue the sequence from 404 so no number clashes with an existing one. The order follows the order the user meets things. The two feature-bar captions, Traffic and Trend, come first. After them come the traffic column headers: time in milliseconds, direction, slave, function, register, address, values, bytes, verdict and answer time. The verdict words are next. The master can mark a frame sent, accepted, echo, stale, bad CRC, exception, noise, time-out or discarded. For an exception the code follows the word, so the text has to read sensibly with a number after it. Then come the filter choices "All frames" and "Problems only", and the shared Pause, Clear, Copy and "Save as CSV..." actions. Last are the trend's window choices of 1 min, 10 min and 1 h, its PNG saving, the axis label, a hint about zooming, and the two panel titles, with FramesShown after them.

Some names need care. Register and Address would collide, by meaning if not by identifier, with the words used elsewhere for configuration. So I call them RegisterColumn and AddressColumn, and I use CopyRows rather than a bare Copy. Some strings are fragments that the code joins to a number or text at run time: FramesKept, FramesShown, ShowsNoNumber and FileNotWritten. Their trailing comments record the leading and trailing punctuation, so translators keep the colon and the space. FramesShown starts with a comma because it follows the FramesKept count. I keep the file-dialog filters, CsvFiles and PngFiles, as whole strings that include the pattern. Qt reads the part in brackets, so translators must leave "(*.csv)" and "(*.png)" intact.

The numbers only help if every language table has an entry for each of 404 through 445. I still need to check how GetText behaves when an entry is missing, and add all 42 entries in each language. The feature frame already uses Traffic and Trend for the new buttons. Each glyph gets a tile colour and a painter, and the checked style gives a toggled look. The traffic and trend panels will use the rest.

A test should check that every TextNumber from 404 to 445 gives back a non-empty string in every supported language. It should also check that no two constants share a value, so the table lookup stays one-to-one.